Columns imported from Arrow streams need the same conversion to NumPy arrays that native tables get. Today those helpers are private to the output code and only consume owned columns. They also read the zone offset from the local zone. Import code needs to reuse them, passing borrowed string columns and an explicit offset, so results stay consistent.

Right now series_to_array takes an owned Series and the row count. Per its comment, it reads the zone offset from the local zone. The string path goes through a private template, objects<kText>, which moves the StringColumn into a local and frees it once every element is converted. The Dtype enum and the array-adopting helper live only in the implementation file. Arrow import works over chunks the stream still owns, so it can't give up a column. It also needs to hand in an explicit offset in microseconds.

So I'm moving Dtype into the header. I'm changing objects to take a const StringsRef& plus a runtime text flag, so it only reads the column, and exposing it as strings_to_objects. I'm also exposing vec_to_array as a template that adopts a Vec without copying. Last, I'm adding a series_to_array overload that takes offset_us. I chose a runtime bool over keeping two template instantiations because callers pick text or bytes from the schema at run time. The recent-object sharing for short elements, including the 4096-element trial cutoff, stays as it is.

Tests should pin down three things. First, text versus bytes output for the same column. Second, that the column is left intact after conversion. Third, that the explicit offset shifts timestamps and ignores the local zone. The explicit vec_to_array instantiations each dtype needs probably still need a look.